The report-output tests lean on internals: debug log lines, private members such as the grouping mode, the group index and the temp-folder path, and a direct byte comparison of the built-in templates against the repository folder. Any harmless change to a log message or an internal field breaks them, even when nothing a user sees changes. Rework the suite so each test checks only observable behaviour: files written, errors raised and their text, what gets opened. Fold closely related cases together so the suite is smaller but covers just as much.

In this file, ShowResult has one test for a failed or cancelled run leaving the previous files alone, and a separate test, UnwritableFolderIsAnErrorNamingTheFile, that puts a plain file where the "temp" folder should be. It expects showResult to throw "无法写入文件：" followed by the path to temp/rep_txt.txt, and outputRP_xlsx into that folder to throw ErrorText. There is also Templates.TheBuiltInSetIsTheRepositorysFolder, which reads every name in RepPortBase::templateNames() under kBuiltinTemplates and compares it byte for byte with SCREPORT_SOURCE_DIR/rep_template. That test pins where the built-in set comes from rather than how reports behave. Its own comment points to tests/hardening/test_outputs for the other template sources, and the built-in set is probably exercised there or by the golden outputs too. I want to check that before dropping it.

The unwritable-folder case is another way a run can fail without producing files, so it belongs in the failed-or-cancelled test. I'll append it there with its own fresh project folder ("unwritable") and its own Model, so it can't disturb the earlier assertions about the first project's files. The name becomes AFailedOrCancelledRunNamesTheFileAndLeavesThePreviousFiles. The expected error text and the xlsx throw stay exactly as they are. I keep the LogCapture around the failing call, because I'm not asserting on the log here, only catching it.

Across the other report tests I follow the same rule. Debug-log assertions go: "html dir exist!", "m_nColCount is 2", "text col is …", and the continuation count in the xlsx writer. Each one is replaced with an observable result or simply dropped. The stylesheet check runs prepareDir twice and compares with the golden both times, which covers the folder-already-there case without log text. Peeking at m_grpIndex becomes a call to dealGrpOld, checking that unknown nodes share one group that differs from a named district. Setting m_nColCount directly becomes a wider header. With that, the test Model no longer needs to expose m_bPU, m_grpIndex, m_nGrpMode or m_strTempDir, and the unused LogCapture using-declarations go away.

The tests still have to pin three things. A failed run never opens a viewer and never replaces earlier output. An unwritable temp folder yields an error that names the exact file. The xlsx path fails the same way. The missing-template and unreadable-template cases are said to live in the hardening tests, so I'll confirm they are really covered there.